The test helpers can only start the built CLI directly, so nothing can check how the tool behaves when another program launches it, for example one that runs it as a different user. Those cases, such as a user without write access to a portfolio, need tests that use the same locale setup as every other CLI run.

Today `runCli` builds a `QProcess` whose environment is the system one with `LC_ALL` and `LANG` set to C.UTF-8 and `LANGUAGE` removed. It then starts `NUVEX_CLI` with the given args, waits, and feeds the input. I want a sibling, `runCliVia`, that takes a wrapper list: `wrapper[0]` is the program, and it gets the rest of the wrapper, then the tool's path, then the tool's args. I make `runCli` call it with an empty wrapper, and start the tool directly when the wrapper is empty. That keeps one copy of the environment and I/O handling instead of a duplicated function. The header needs the declaration, with the same default for input and a comment on the argument order.

There are two edge cases. First, `waitForStarted` now only tells me the wrapper started. If the tool never runs, that shows up through the wrapper's exit status and output. Second, a user-switching wrapper may reset the environment, so the C.UTF-8 settings might not reach the tool. That still needs a look per wrapper. Tests should pin down that the tool, started as a user who cannot write a portfolio, probably still behaves correctly, for example when opening a file that would need upgrading.